The LV2 build of Quelor has no graphical panel, so LV2 hosts can only show generic sliders. We want the same panel the VST 2 editor shows, with the same background, knobs, switches, brickwall LED and VU needles. It should send edits to the plug-in's control ports and reflect port values back. Today the meter levels are only computed while a VST 2 editor is attached, so a separate UI has nothing to read. The levels need to be produced at all times and reported in a form an LV2 host and UI can carry. Otherwise the LV2 panel's meters would sit dead.

Right now `Quelor::BuildEditor` does everything inline. It creates a `QuelorEditor` from `this`, sets the background and loads the knob, switch, LED and needle strips. It places nine knobs and three switches at fixed coordinates, appends the LED and three `IVUNeedle`s, and hands their indices to `SetMeterControls`. That layout is tied to the VST 2 editor. An LV2 UI runs on its own parameter table and window, so it could only reuse the layout by duplicating it. A copy would drift, and the point of the new UI is that it paints exactly like the VST 2 editor.

So I'll move the layout into a shared function in a panel header, together with the panel width, height and frame rate. It lays out any graphics window and returns the four meter control indices. `BuildEditor` then shrinks to constructing the editor, calling that function and passing the returned indices to `SetMeterControls`. The LV2 panel does the same with its `IGraphicsWindow` over its `LV2UIParameters`. `QuelorEditor` now takes the effect by reference. I still need to check that its constructor and the layout function agree on the window base type.

The deeper problem is the meters. `SmoothInputLevel` only smooths `inMeanSquare` when `Editor()` is non-null. `FeedMeters` returns before smoothing `outMeanSquare` when there is no panel, and it computes the LED level as a local value that is only pushed to a control. In an LV2 plug-in the DSP side never has an editor, so none of this would ever update. I'll make both smoothings unconditional and keep the LED value in a member, `brickwallLevel`. Only the pushes to controls stay behind the editor check. `ResetProcessing` must clear `brickwallLevel` alongside the other meter state so a reset doesn't leave the LED lit. This costs a little smoothing work when no editor is open, which is acceptable.

For the ports I could send the normalized needle positions straight through. But those are meaningless to a host that shows its own meters. I'd rather add a `Meters()` accessor that reports input and output as dB of mean-square power, with a floor at `kMeterFloorDb` for zero or tiny power. Gain reduction is reported as a positive dB figure derived from `grDisplay`, and the brickwall level passes through unchanged. The UI then maps back with `LevelNeedle` and `ReductionNeedle`. These invert the dB conversion and feed the same `NeedleValue` the editor uses, so both panels land on the same needle positions. The one exception is levels below the floor, which read as the floor instead of true silence.

There are edge cases to watch. `grDisplay` of 1 must give 0 dB reduction and a resting needle. Power of exactly zero must not reach `log10`. The UI should start from idle readings, meaning floor levels, no reduction and the LED off, until the host reports the meter ports. Port events outside the meter range must be ignored rather than redraw anything. The TTL and bundle description probably need the four meter output ports after the audio ports, and the build needs the UI library and its descriptor export.

Tests should pin down several things. A lilv-hosted run should match Quelor driven directly, across block sizes and parameter changes. The UI should be loaded from its descriptor on a private Xvfb. Its paint should be compared against the VST 2 editor's paint. Dragging the threshold knob through XTEST should produce touch and write events on that port. A port event on the reduction meter should move the GR needle around x 425.